Snapshotting a tree with very large directories is slow. Each child's metadata is read one after another while the walk runs. Big directories should get their children's metadata read in parallel. Recorded entries, their order, the entry limit and the evidence-mode skips must stay exactly as they are now.

Right now build_entry_at does two things in one call. It runs fstatat with AT_SYMLINK_NOFOLLOW on the name relative to the directory fd, then turns that stat into a SnapshotEntry, reading the link target from the directory when the entry is a link. The walk wants to run the stats ahead of time on the task pool, in chunks, and keep building records one by one in name order. So I need an entry point that takes a struct stat the caller already has. I'm splitting the function: build_entry_from takes the stat, the dir fd, the name and the display path. build_entry_at keeps its signature and becomes fstatat followed by build_entry_from, so every current caller behaves the same.

The link target still has to be read through dir_fd, which is why the new function takes the fd and the name and not just the stat. Its declaration goes next to build_entry_at in the header. Tests should check that a big directory keeps the same limited prefix and the same skips of .git and node_modules for several max values. They should also check that digest outcomes merge in walk order.